The volunteer "latest task" endpoint still works the old way. It checks the HTTP method itself, reads the user id from the X-User-ID header or a user_id query parameter, verifies the claim, runs its own volunteer-id query against the global database, and reads result columns by position. Its neighbours in the same file already use the shared request context and its rules. This handler should run the same way: identity comes from the route, the lookups go through the request's store, and failures and replies use the usual path. The JSON the endpoint returns must not change, so existing clients keep working.

Today GetVolunteerLatestTask takes a raw Response and Request. It calls allowMethod for GET. It takes the user id from the X-User-ID header exactly as sent, or from the user_id query parameter if the header is empty. If that does not parse as an integer, is below 1, or fails verifyClaim, it answers 401 "ไม่พบ User ID". It then runs kSelectVolunteerId through the global DB, takes the first column, and runs kSelectLatestTasks. Finally it builds each task by reading row columns 0 through 8 by position. GetUserReports, just above it, already takes a Context and replies through ctx.reply, so this handler is the odd one out.

The fix is to give it a Context& signature and let the route's rule handle the method check and the acting user. The handler then uses ctx.userId directly. I'm relying on the route for this handler being registered with a rule that verifies the user but does not require approval. The old code only looked up volunteers by user_id with no is_approved filter, so approval must stay optional. I'll note that in a comment and check the route table to confirm the rule says exactly that. The body-retrieval handler, by contrast, uses a rule that provides ctx.volunteer already approved. Using that rule here would quietly shut out volunteers who are not yet approved.

I could keep the local volunteer-id query and just swap DB for ctx.store(). I'd rather call store::findVolunteerByUser, since other handlers are moving the same lookup into the store layer, and that lets me delete kSelectVolunteerId. The not-found case stays a 404 with "ไม่พบข้อมูลอาสาสมัคร". That covers both a failed lookup (!found.ok()) and a missing record. Before, a query error and an empty result also both gave 404, so folding them together changes nothing. The tasks query goes through ctx.store().execute, and its error still gives a 500 carrying the error text, now through ctx.fail.

Reading by position is fragile when the select list is a string of COALESCE expressions. So I'll alias every computed column (case_code, animal_type, injury_type, location_address, image_url, status, accepted_at, updated_at) and read row values by name. The reply keys stay the same. "location" and "location_address" both still come from the location_address column. The wrapper stays count, success and tasks. The status still prefers the case_tracking entry, then the assignment, then the report. The other parts of the query (FROM, joins, ordering) don't need to change.

One edge case: the old handler's own 401 text and header-then-query fallback go away with it. Whatever the route rule does for a missing or bad identity now decides that response. I need to check that the rule still accepts the ways clients send the id today, or at least the ones the test suite relies on. The route registration must also change from the raw handler form to the context form. That probably belongs in the routing file, not here.

A test should act as a volunteer with an accepted emergency case and call the endpoint. It should check that count matches the tasks length, and that each task has report_id, case_code, animal_type (with the fallback "ไม่ระบุ" when the type is null), location and location_address equal to each other, the timeline status when one exists, and accepted_at/updated_at. It should also check that a user with no volunteer record gets 404, that an unapproved volunteer still gets a reply, and that a request without verified identity is refused.